This source file still uses two-space indentation, and one call is wrapped by hand. The rest of the codebase is being brought onto one clang-format style with four-space indentation and a wide column limit. This file should follow that style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The file defines ThrowRuntimeError and ThrowAssertionError in common::detail. ThrowRuntimeError wraps a std::runtime_error in boost::throw_exception together with a boost::source_location built from file, line and function. ThrowAssertionError formats "Failed to assert {}: {} ({} at {}:{}). Internal error." and passes the result on. Both bodies are indented by two spaces. The fmt::format call is broken after the function argument, so its arguments are split across lines in a way the project formatter would not produce. Other files are being reformatted under the same rules at the same time, which probably means a shared configuration now applies.

I only re-run the formatter here. The bodies move to four-space indentation. The format string and all of its arguments fit on one continuation line, and function, file and line go on the next. No token changes, so the message text and the source location stay exactly as they were. Because behaviour does not change, no new test is needed. Existing tests of the assertion message should keep passing, and the formatting check should report this file as clean.